Several effect test files each carry a test that copies out the effect's full track table: every name, range, default, step flag and interpolation type. There is also a camera test for the driving controls, which serve an editing tool and not this player. These tests restate declarations rather than check behaviour, so any retuned range or default breaks them without finding a bug. I want them dropped so each file tests what the effect renders. Checks that do matter to playback, such as the plasma texture's name including its instance name, should still be covered somewhere.

Today the tests for Basic3DEffect, VoronoiCausticsEffect, PlasmaEffect, Camera and RotatingCubeEffect each build a table of TrackRow entries and pass it to expectTrackTable. The rows give each track's name, minimum, maximum, default, step flag, interpolation and the member it binds. Camera also has a test that drives the eye with drive(), sets driving and calls recordKeys. That test asserts Catmull keys on pos.y and that no yaw track is created. None of these tests says anything about frames. They mirror the constructors line by line, which is why I am removing them together.

Some of the removed tests also check things I want to keep. The plasma test sets instanceName to "Sky" and expects the texture name "*DynamicPlasma_Sky*". Rather than keep that test, I'll set the instance name in UploadsOncePerNewTimeAndSkipsAnUnchangedTime and fetch the texture from TextureManager by "*DynamicPlasma_Sky*". That checks the name the way playback uses it, through the manager. The white 256×256 initial buffer check goes. The Voronoi test's "*DynamicCaustics_*" name assertion goes with it, and I still need to check whether anything else covers that name. The header comments of each file list "tracks" or "the driving controls". I have to update those so they don't promise coverage that is gone. Camera's comment should say the driving controls serve an editing tool.

The support/TrackTable.h include must stay, because these files still use setKeys from it. I'll annotate the include with that so it doesn't look like a leftover. Whether expectTrackTable and TrackRow are then unused, and could be dropped from the support header, needs a look at the remaining test files. The rendering, GL-state and mesh tests stay as they are. The plasma upload test should still compare the named texture's texels with e.image.pixels.